The skinned main-menu bar and the skinned form's own menu items both build the accessibility nodes for their top-level menu items. Each does it with its own copy of the same state and sub-item logic, so the two can drift apart. Screen readers should get one consistent description of a main-menu item, whichever control draws it.

Today TspSkinMainMenuBar::GetAccessible and AddMainMenuItems each call MenuItemAccessible, set the bounds, and add the disabled, hidden and expanded states themselves. Each then hides the sub-items while the menu is closed, and adds a "click" action when the item has sub-items. The two copies differ only in where the inputs come from. The bar uses openObject_ and an empty ObjectRect. The frame uses item->Down and InRollState. The press behaviour also differs: the bar calls Press, while the frame sends a MouseDown at the item's corner.

I'll move the shared part into a helper next to MenuItemAccessible. It takes bounds, enabled, shown, open, and the press callback as a std::function, so each caller keeps its own liveness check and press mechanics. The header needs <functional> for that. The keyboard-focused state stays in the bar, because only the bar has that notion. Tests should pin a few things. An item with no sub-items gets no "click" action. A closed item has all its children hidden. An open one is expanded and its children are not forced hidden. Both callers should also give the same states as they do now.